The main window has no icon of its own, so the dock, taskbar and window switcher show a generic one. On Wayland the compositor also cannot tie the window to its menu entry. The window should carry the program's desktop icon, drawn crisply at the sizes a dock uses.

Right now TMainForm sets only an object name and the title " KRN Virtual Front Panel". The application sets no icon and no desktop file name. The icon already ships as an SVG under share/icons/hicolor/scalable/apps/com.halvern.KrnDxp.svg, and the menu entry is com.halvern.KrnDxp.desktop. I want one source for the icon, a static TMainForm::ProgramIcon() that loads that SVG. main() uses it for QApplication::setWindowIcon and also calls setDesktopFileName("com.halvern.KrnDxp") so Wayland can match the window to its entry. The form sets it as well, so it has the icon even when built without main(), as it is in tests. A bitmap would blur at large dock sizes, so the scalable SVG is the better choice.

In this file I add a test that builds a TMainForm with the test settings. It checks that windowIcon() is not null and renders it to a 128×128 pixmap. It then checks three things: the image really is 128×128, the corner pixel at (1,1) is fully transparent, and the centre pixel at (64,64) has some alpha. That tells me the icon is drawn from the SVG on a transparent ground, not left as an empty or placeholder icon.